The test clock's Run loop handles posted main-thread messages twice per period, and the first pass happens before the timers have reached the end of the period. Handlers can then run against a stale timer time, which misorders work relative to real playback. Each period should end with due timers first, then all pending messages.

Run mixes one period at a time. It calls zsound::testing::Advance with PeriodFrames and bumps nowMs_ by PeriodMs. It then calls QCoreApplication::sendPostedEvents, advances timers_ to nowMs_, and calls sendPostedEvents again. That first drain delivers messages posted during the period while the timers still stand at the previous period's end. A handler that reads the timer source, or that should see a timer's effect first, sees a mixed state. In the real application the main thread probably sees the period as one unit, so this ordering is not what tests should model.

I'm dropping the first sendPostedEvents so that each period ends with AdvanceTo, then a single drain. That drain also picks up anything the timers post. Moving both drains after AdvanceTo would gain nothing, and one pass keeps the order plain. I'm also adding a comment on Run that states the order. A test should pin down that a message posted during mixing is handled after a timer due at the same period end has fired.